The flow graph records the node where execution enters every statement of a body, and it keeps this in a hash map keyed by statement pointer. Because that holds one entry for every statement, large script bodies pay a lot of memory and allocation overhead just for this bookkeeping. I want a more compact record of "where does the run enter this statement" that gives the same answers: the same node for every statement in the graph, and a clear "not present" result for any other statement. The dead-code check should keep working exactly as it does now.

Today TGraphBuilder::Statement writes Graph_.FirstNode[&s] = first for every statement it visits. TFlowGraph::FirstNode is an unordered_map keyed by statement pointer. The dead-code checker's Dead() looks a statement up there and then tests Reached_ on the node it finds. A node-based hash map is heavy when it holds every statement of the body. The builder's own Labels_ and Functions_ are std::map, which is also more than those string lookups need.

My plan is to append (statement, node) pairs to a vector while building. After Resolve, Build sorts the vector once. A const member FirstNodeOf then binary-searches it and returns -1 when the statement is missing, so callers do not touch the storage directly. Ordering raw pointers with operator< is not guaranteed across unrelated objects, so I compare through std::less<const TStmt*> in both the sort and the lower_bound. I could keep a map and just reserve space, but that still costs a node per entry. A sorted flat vector is the smaller change. Each statement is visited once, so I don't expect duplicate keys. If one did appear, the lookup would return one of the duplicates. Labels_ and Functions_ only need lookup, so they can become unordered_map. That means the header include moves from unordered_map to utility, and this file includes functional and unordered_map.

Dead() in the checker changes to call FirstNodeOf and test first >= 0 before indexing Reached_. Any other users of FirstNode need a look. Tests should pin down that every statement maps to the same node as before, that a foreign statement yields -1, and that dead-code reporting is unchanged.